Right-clicking in the app's web view currently brings up WebKit's full default context menu. That menu includes Back, Forward, Stop and Reload, plus link entries such as "Open Link in New Window". Using them reloads the page or navigates away from the app's own content, and the link entries are meaningless because every link only ever resolves to "#". The menu should keep only what helps with text: copy, cut, paste, select all, input methods, emoji and spelling suggestions. It should also look tidy, with no dangling or doubled separators. When nothing useful is left, no menu should appear.

Today `Window::make_view` creates the WebKitWebView and connects handlers for "decide-policy" and "create". Nothing handles "context-menu", so WebKit builds and shows its stock menu unchanged. That stock menu is made for a browser. Go Back, Reload, Open Link and similar entries either leave the page our custom scheme serves or act on anchors whose target is always "#". A user who clicks Reload loses state, and the link entries never do anything useful.

The natural hook is the view's "context-menu" signal. The handler receives the WebKitContextMenu before it is shown, and returning TRUE suppresses the menu. I'll use an allowlist of stock actions instead of a blocklist. A blocklist would need to name every navigation, media, image and inspector action, and it would silently let through any action a future WebKit adds. The allowlist is the editing and copying set: copy, cut, paste, delete, select all, input methods, unicode, insert emoji, paste as plain text, and the spelling guess, no guesses, ignore and learn entries. Spelling guesses are kept because they edit text in inputs. Custom items without a stock action report the custom-action value and get dropped, which is fine because we add none.

Separators need care. Once entries are removed, WebKit's leftover separators can end up at the top, doubled, or trailing. I'll walk the items once. A separator is dropped if no kept entry precedes it or if another separator is already pending; otherwise it becomes pending. A kept entry clears the pending separator, and whatever separator is still pending after the loop is removed. Because `webkit_context_menu_remove` mutates the list being iterated, I'll iterate over a `g_list_copy` of the items and free it afterwards. The removed items themselves belong to the menu, so the shallow copy is enough.

If the result has zero items, for example when right-clicking plain non-selected text where only navigation entries existed, the handler returns TRUE so no empty popup flashes. Otherwise it returns FALSE and WebKit shows the trimmed menu. The handler uses no user data, so it is connected with nullptr like the others. Whether any other view or window in the project needs the same treatment still needs a look.

A test should pin down three things. A menu of navigation-only entries is suppressed (TRUE, zero items). A mixed menu keeps only allowlisted actions, in their original order. Separator runs collapse to one, and leading or trailing separators disappear, including the case where a separator sat between a removed entry and a kept one.